When a new, never-saved template has been changed and the user picks File > New and answers "Yes" to "文件已经被修改，是否保存？", nothing is saved. The design is then reset and lost without warning. Answering Yes should save the work. For an unnamed template, the user should be asked where to save it. Cancelling that save dialog should leave the design on screen. The check that skips re-opening the current file should also compare paths more predictably.

Today `ActionNewExecute` saves on Yes only when `store_.FileName` is non-empty and `FileExists` reports the file. An unnamed template skips the save, then `store_.Reset()` runs and the design is gone. A named template whose file has disappeared is dropped the same way. I will call `store_.Save()` whenever there is a file name. Otherwise I will ask through `dialogs_->SaveTemplate`, starting in `options_.AppDir`, and write with `SaveToFile`. If that dialog is cancelled, I return before the reset. The user said Yes, so quietly resetting anyway would betray the answer. `ActionOpenExecute` compares `chosen->toUpper()` against the upper-cased store name, which is Unicode case folding on a QString. I would rather compare the encoded paths with plain ASCII upper-casing in a small local helper. This probably fits how the store keeps its name as bytes, and it avoids folding non-ASCII names that may be different files.

The window test needs new cases for an unnamed template. One supplies a file answer: the store is reset and the file gets the change. The other leaves the answer empty: the store stays `Modified()`, is not reset, and the file is untouched. A save dialog can now be logged after the yes-no-cancel prompt, so `Log.back()` no longer works. The scripted dialogs need a way to fetch the last dialog of a given kind.